The test helpers that inspect the current process are unreliable. The count of loaded toolkit libraries includes libraries that are not GTK/GDK proper, such as ones named "libgdk_pixbuf…". The list of child processes read from /proc can also come back wrong or empty. Both must report exactly what is loaded and running, so the isolation checks mean something.

In toolkitLibrariesLoaded, a mapped library counts as toolkit when its name starts with "libgtk" or "libgdk". That prefix also catches unrelated libraries such as gdk-pixbuf, whose file name begins "libgdk_". Requiring the dash ("libgtk-", "libgdk-") keeps the real GTK and GDK libraries and drops those look-alikes. The webkit and javascriptcore prefixes and the "-x11-2.0" check for GTK2 stay as they are.

In childProcesses, every directory under /proc is visited, including non-PID entries like "self" or "sys", and stat is read with loadFileAsString. Procfs files report a size of zero, so I suspect the JUCE read often returns little or nothing. I'll skip any directory whose name is not all digits and read stat through a std::ifstream until end of stream, which doesn't depend on the reported size. processesWithMarker does the same for environ and stat, and that file needs <fstream>. Tests should confirm that a spawned child is actually found, and that a process with only gdk-pixbuf loaded is not reported as toolkit.